When I open a file that the program can't read, for example a text file renamed to .qpl or a truncated document, too much happens. A window for the broken document shows up before it gets thrown away. An already open document may be closed to make room under the open-document limit. I also get two error messages instead of one. A refused file should leave everything as it was: same current document, same window and title, same file history. The reader's single message should be the only thing I see. A good file should still replace the open document as before.

Right now, CmnDocument relies on the library's usual order when opening a file. wxDocument::OnCreate makes the view, and with it the frame, before OnOpenDocument reads anything. So a file the reader refuses has already appeared in a window by the time loadobject fails. The document manager also enforces the limit of open documents inside CreateDocument, before the read, so the oldest document may already be closed. On top of that, DoOpenDocument logs "Failed to read document" after loadobject returns false, even though the reader has already reported the real problem. That makes two messages.

My plan is to delay the view. For a document opened from a file, not with wxDOC_NEW, OnCreate only records that a view is pending and keeps the flags in m_bViewPending and m_lViewFlags. OnOpenDocument returns false right away if the read fails. At that point the document has no window, and the library deletes it without it ever being seen. Only after a successful read does creatependingview run. It asks the DocumentManager to make room by closing the oldest other documents, creates the view through the document template, and then calls OnChangeFilename(true) so the frame takes the document's name. Finally it refreshes the frames. If the user keeps a replaced document open, the open fails cleanly. I considered closing the broken document after the fact, but that still flashes a window and still closes its neighbour. The other half is in the manager: CreateDocument lifts the maximum while opening and stores the real limit in m_iPendingLimit, so that makeroomfor applies it later. The duplicate message in DoOpenDocument goes away.

Edge cases I need to handle: makeroomfor must skip the new document itself and never go below a limit of 1. OnOpenDocument sets the example filename before the view is made, so the frame gets the right title. While I'm in this file, saving moves to SafeFileWriter in place of wxTempFileOutputStream, with the same promise that a failed save leaves the old file intact. Its commit reports failure, so the explicit Discard goes away.

The test should cover refused files, both garbage text and a truncated sound file, opened both through CreateDocument and through the Open menu. For each, it should check that exactly one new log line and one message box appear, matching the reader's text (the menu case shows two dialogs because of the file chooser). The current document, document count, canvas view, title and history count must stay unchanged. Then opening the sound file must succeed and replace the document.